Every time an editor window opens, the plugin decodes its bitmap resources again once the last bitmap that held them has been forgotten. Each editor of each instance draws the same few images, so closing and reopening editors, or opening many of them, keeps repeating the decoding work. Each image should be decoded only once and reused for as long as the module stays loaded, and a bitmap created later should stay valid on its own.

Today sharedResource keeps a map from the resource section and id to a weak_ptr of the decoded cairo surface, guarded by a static mutex. While any CBitmap of an id still holds the surface, new bitmaps of that id get the same one. When the last holder goes away the weak_ptr expires, and the next request decodes the resource again. That re-decode is the cost I want to remove. I am making the map hold a shared_ptr, so an entry lives until the module is unloaded. Only a few images are involved, so the memory stays bounded. Decoding still happens under the lock, so concurrent editors still decode once. A failed decode still leaves the entry empty, which means it gets retried later. That is the same behavior as before. I could evict entries on a timer or keep a count of open editors, but both add complexity for little saving when the set of images is this small.

The existing test checked the old semantics, where changing the resource and then forgetting every holder gave a fresh 3×4 image, so it has to change. The new test forgets both holders, swaps the resource for a 3×4 DIB, and creates a later bitmap. It asserts that the later bitmap still reports width and height 5, and that getPixel at (4,4) and (5,5) returns kBlackCColor, which shows the retained surface is still usable after its earlier holders are gone. The end-to-end playback test is probably worth splitting out as well, so sanitizer builds can leave that long real-time run out.